ZKSQLExecReq takes any text, even an incomplete or blank statement, and reports success. It should compile the statement when the request is created, so a caller learns at submission time, not later, that the statement is bad.

Once the exec call compiles its SQL, two tests in ExportsTest stop testing what they claim. EndedOrForeignRequestsAreRefused builds its request from a bare "SELECT". TheLongestStatementTheWorkingBufferHoldsRuns passes 16382 spaces. Neither is a real statement, so ZKSQLExecReq would probably refuse both, and the tests would fail before reaching the checks they exist for: that ended or foreign requests are refused, and that the largest input the working buffer holds still runs. I need a statement that compiles on its own terms. A SELECT with a FROM clause would probably make the compiler ask the engine to look up a file, which these tests do not set up. A statement that names no file, such as "DROP TABLE T", avoids that. I'll add a comment in the test saying so.

There are two edge cases. First, "DROP TABLE T" is 12 characters plus the terminator, so it still fits the 16-byte char array. Second, for the longest-statement test I keep the length at exactly 16382 by padding the statement with trailing spaces, which means the compiler has to accept trailing whitespace. The tests should still show that ZKSQLExecReq returns 0 with a non-null request for the full-length input. They should also show that the ended request is refused, with the refusal coming from its state and not from a parse failure.